The temporal threshold computed from a percent and a base threshold is currently a floating-point product. Its result can depend on the calling thread's floating-point state, such as x87 precision or rounding mode, or MXCSR. It should give the same value under any such state while matching the existing double-precision rule exactly at every value the controls can reach. That equivalence should be checked exhaustively.

Today temporal_threshold multiplies the percent by the single-precision 0.01 widened to double, then by the base, and truncates to int. The host can leave x87 precision, rounding or MXCSR set in ways I don't control. So the same settings could produce a different threshold depending on who calls. The single-precision 0.01 is exactly 10737418 / 2^30. Percents 0..100 and bases 0..2000 keep both products exact in double. That lets me replace the rule with a 64-bit integer product shifted right by 30. I prefer this to saving and restoring the FPU state around the call, because it is exact and leaves no state to manage.

The test I write next to the existing one walks every threshold 0..100. For each it forms both base scalings, times 5 for plain and times 20 for extended, and every percent 0..100 under each. It compares against the double rule, keeping each intermediate in a volatile double so no wider register carries it. It reports the first ten mismatches and expects zero differences in total.